The preview's pairing of changed rows misses common cases. When a key also has rows that are unchanged, a row that was edited under that key shows up as one removed row and one added row instead of as a changed-from/changed-to pair. A changed row should be recognised whenever, setting aside the rows that stay the same, exactly one row is removed and one is added under its key. The comparison also does its key totals over the whole ledger, which is wasteful on large tables. Separately, the preview's bookkeeping counters should start fresh on every run.

Today `PreviewComparisonStatement` groups the union of the preview rows (N_BEFORE = 1) and the ledger scope rows (N_AFTER = 1) by all columns. In the same query level it computes `KEY_BEFORE` and `KEY_AFTER` as window sums over the key partition. Only the outer query then drops the groups where N_BEFORE equals N_AFTER. `CompareTable` treats a row as half of a changed pair only when both key totals are exactly 1. Because the window runs before the filter, those totals count every row under the key, including rows both sides keep. So a key with one kept row and one edited row has totals of 2 and 2, and the edit falls apart into a plain removal and a plain addition. The window also spans every distinct row of the ledger scope, not just the few that differ.

The fix is to filter first and total afterwards. I move the N_BEFORE/N_AFTER comparison into a HAVING on the grouping, so the inner query yields only differing rows. The outer query then computes, per key, how many rows it removes and how many it adds. I write these as sums of the positive excess, N_BEFORE−N_AFTER or N_AFTER−N_BEFORE, rather than plain sums, so a duplicated row with counts 2 and 1 adds exactly one removal. Kept rows never reach the window, so they drop out of the pairing test. The window now runs over a set that is small next to the ledger.

I could instead keep the old query and buffer each key's rows in `CompareTable` to do the sums there. That holds a whole key's rows in memory and pushes the pairing logic into C++. Letting the database total the differing rows keeps the client down to at most one pending row, which is what `PreviewRowsHeld` tracks. The two new columns sit at the same positions, width+2 and width+3, so the read side only changes meaning. I rename `uniqueKey` to `onePair` and reword its comments to match. The header comment on changed rows needs the same rewording: the test is now about the key's differing rows, with kept rows set aside, and a key that removes or adds more than one row stays unpaired.

Edge cases. The ORDER BY on the key and then N_AFTER still puts the removed row (N_AFTER 0) ahead of the added one, so `pending` is set before its partner arrives. A key whose pair totals are 1 and 1 can come from a duplicated row, say counts 2 and 1, plus a separate added row. The before==1/after==0 guard keeps the first from becoming pending, but what then happens to the added row depends on `pending` and `flushPending`, which still need a close look. A key with no key columns falls back to the kind column, as before. The removed, added and per-kind counts are unchanged because they come from before and after, not from the key totals.

I also reset `PreviewStatements` and `PreviewRowsHeld` to zero in `BeforeChanges`, next to the other per-run resets. `PreviewRowsHeld` is updated with `std::max`, so without a reset a second run on the same object would report a figure left over from the first. `PreviewStatements` probably has the same problem.

Tests should cover several cases. A key with one kept row and one edited row must now yield a changed-from/changed-to pair. A key with two removed rows and one added row must stay unpaired. A duplicated row whose count drops by one, sharing its key with one added row, must have a pinned-down result. A unique-key edit must still pair as it did before. The removed/added totals must be unchanged in all these cases. Finally, the two counters must read zero after `BeforeChanges` on an object that has already run a preview.